When text is written out as windows-1252 HTML, every character that windows-1252 cannot hold turns into a question mark. Cyrillic, Greek, Chinese, Arabic and emoji text is lost for good, and a C1 control such as U+0080 also becomes "?". Instead, such characters should become numeric character references that a browser shows correctly, while Latin-1 and the windows-1252 specials keep their single bytes. A lone surrogate or a C1 control that HTML would read as a different character should come out as the replacement character, not as something wrong.

The encoder writes a byte for each character that windows-1252 maps, including the euro, the curly quotes and ™. It also passes through U+0081 and U+009D as the bytes 0x81 and 0x9D, because those bytes have no assigned character. Every other character becomes "?". A character outside the BMP is handled as one unit and gives a single "?", and so does a lone surrogate. Because the output is windows-1252 HTML, "?" is the wrong answer, since the format can reference any code point with "&#N;".

I plan to write unmappable characters as decimal references, taking the code point from the surrogate pair so that 😀 becomes "&#128512;". Two cases need care. First, a browser reads "&#128;" through windows-1252, so it would show a euro sign. U+0080 therefore becomes "&#65533;", and presumably the other C1 code points that HTML remaps do too. Second, a lone high surrogate has no valid code point, so it also becomes "&#65533;". The two unassigned bytes 0x81 and 0x9D still round trip as before.

The output can no longer be sized at one byte per character, because each reference takes several bytes. Any buffer sized to the input length must be allowed to grow. The test rows should check Cyrillic, Greek, Chinese, Arabic next to é, emoji, the lone surrogate and U+0080. A row of 5000 copies of П should push the output past one byte per unit. The grid HTML test that expected "??" for 价格 now has to expect "&#20215;&#26684;".